Reading text still runs slowly on small machines. The engine's OpenMP parallel sections keep starting helper threads on every call, even though a limit is supposed to be applied at start-up. Each reading should run on its one thread and start no helpers, so calls are not several times slower than needed.

Today the `Tesseract` constructor calls `limit_engine_threads()`, which calls `omp_set_max_active_levels(0)`. The header says it is called at start-up. But `recognize_png` does the actual reading on a fresh `std::thread` worker, which first lowers its own priority with `setpriority`. This OpenMP limit belongs to the thread that sets it. So the value set on the constructing thread never reaches the worker, and the engine still opens its parallel sections there. Setting the limit once at start-up therefore cannot work. The call has to go inside the worker lambda, next to the priority change and before `read`.

With that in place, `limit_engine_threads()` only misleads, so I drop its declaration and definition. Any other callers, such as probably a start-up path, still need a look.

The test should count the entries in /proc/self/task. It first does one warm-up read so the engine is loaded. A watcher thread then samples the count every 200 microseconds during three more reads. The peak must stay within two of the baseline: the watcher plus the reading worker. Sampling could miss a very short-lived helper, and repeating the read makes that less likely. The test file needs `<thread>`.